On the Annex IV printout, the totals line sums the amount-type code (TYPEMONTANTSERVIS) that prints under each gross amount. Two lines with code 7 give a meaningless 14 in the totals. The code column's total should show only the summed gross amounts. The lower totals row should carry only real amounts: plus-value, securities, tax havens and nets. Codes are identifiers, and summing them puts a false figure on an official form.

In build(), each column with a non-empty lower field gets r.addSum(k.lower). That sum is then placed in the summary kRow below the upper total. The rule works for columns where both fields are amounts. But annexIV() builds code1 with MONTANTBRUTS as the upper field and TYPEMONTANTSERVIS as the lower field, and that lower field is a code. So the summary gets a sum of codes.

I could special-case the field name in build(), but that would hardcode form knowledge into the generic builder. A per-column flag on Column, defaulting to true, keeps every other form as it is. Only code1 turns it off, so the upper total (the gross amount) is still summed and placed while the lower sum is dropped. I also leave out the addSum call, not only the placement, so no unused aggregate is registered.

The test uses two rows with code 7 (1500 and 500 gross) and finds the "Totaux" line. Because the totals may spill onto a second page, it joins all pages first. It checks that the upper totals read 2000 0 0 0 237,5. It checks that the next line reads 0 0 0 1762,5, with no 14.